Every caller of the forward step loop has to allocate and pass two scratch buffers today. One is an index work buffer of 3 × dirs entries. The other is a float buffer of max(thresholds, dirs × kThresholdBlock) entries that holds terms before they are added. That is awkward for callers and easy to get wrong. The loop also takes nodes strictly in index order, so it cannot exploit nodes that share a slot. The wanted outcome is a forward step loop that needs no caller-provided scratch. Callers should be able to state the order in which nodes are visited, so that a slot's sums stay in registers across its nodes. The results must stay bit-for-bit identical.

NodeSteps currently carries two raw pointers: `work`, with room for 3 × dirs indices, and `steps`, with room for max(thresholds, dirs × kThresholdBlock) floats. Every caller sizes these itself. sum_steps builds them as local vectors on each call. The benchmark keeps a `step_row` and a `work` vector. This checker builds them in `run_loops` for the one-node case and once per case in `check_loops`. The loops then process nodes 0 .. nodes − 1 in index order, writing each node's terms into the scratch before adding them into `sums`.

The need is twofold. The scratch contract leaks an implementation detail of the kernels into every call site. The index-order traversal also means a slot's double sums are reloaded whenever consecutive nodes belong to different slots. Each slot owns its own sums, so visiting the nodes of one slot together changes no bits, provided each slot's nodes are still taken in ascending order. That lets the kernel hold those sums in registers over many nodes and drop the intermediate step buffer entirely.

So NodeSteps loses `work` and `steps` and gains `const std::size_t* order`. This is the order in which the loop takes nodes, ascending within each slot, or nullptr for the identity order. A helper, group_by_slot, produces it. It returns an empty vector when the slots never decrease, so sum_steps passes nullptr in that case and avoids an allocation. I could have kept the scratch pointers and only added the order. But once the loop keeps a slot's sums in registers, the step buffer has no role, so requiring it would just be dead weight. Letting the kernel allocate internally would also work, but passing the order keeps the grouping decision, and its cost, outside the hot loop.

In this checker the change is mostly mechanical. The `steps` member of LoopResults goes away, along with the `work` vectors and the `steps` buffers, and every `node_steps` call passes nullptr for the order. For the one-node case and the checks here that is exactly right: in `run_loops` there is a single slot, and in `check_loops` the slots are random, but nullptr still means the index order. The windowed call with `nh.data() + j0` and a narrower width also just drops the scratch arguments. node_slopes keeps its own signature and is untouched.

Edge cases are worth keeping in mind. With nodes == 0, sum_steps returns early before building an order. With slots that already never decrease, group_by_slot returns an empty vector and nullptr is passed. The group_by_slot documentation requires slot values to be at least 0. The widths in the window test are not multiples of the block, which exercises tail handling without the old scratch being sized to dirs × kThresholdBlock.

What the tests should pin down is bit-identical sums whatever order is supplied. Right now this checker only feeds nullptr. Probably it should also run `node_steps` with the order from group_by_slot over the random slots, and with some other valid grouping, and compare the double sums bit for bit against the nullptr run and across ISAs. That would confirm the claim in the NodeSteps comment that any such order gives the same bits.